The ipctools headers and the ipcctl tool mix two naming styles. Free functions and fields in the PTZ/preset helpers, the JSON parsing helpers and the CLI options use camelCase, while much of the library (Endpoint, Camera::login, max_count, counted()) uses snake_case. Every public function and field in these pieces should follow the snake_case convention, with callers in ipcctl, the supervisor code and the fuzzer kept compiling. Behaviour must not change. One convention makes the API predictable and keeps reviews from arguing about style.

In the PTZ header, a small `detail::putLe32` helper writes a 32-bit value as four little-endian bytes. `ptzControl` looks up a motion name in `kPtzMotions` and packs the command and step into a `PTZCtrlRecord`. `presetRecord` packs the preset number and then the operation code into a `PresetRecord`. `ptzPosition` turns a `PTZValueRecord` into an ordered JSON object with pan, tilt and zoom. The logic is fine. The only issue is that these names are camelCase, while the rest of the library uses snake_case.

I am renaming them to `put_le32`, `ptz_control`, `preset_record` and `ptz_position`. I am leaving the bodies, argument order and byte offsets untouched: the command or number goes at offset 0 and the step or operation at offset 4. I am keeping the `k`-prefixed constant tables as they are, since constants follow their own convention. I considered keeping the old names as deprecated inline aliases, but every caller is inside the project, so renaming them directly is cleaner than carrying shims.

The same sweep touches other files. The supervisor's `run_ptz` and `run_preset` need the new names. So does the JSON header (`parse_json`, `read_json`, `max_bytes`, `max_depth`) and the fuzzer that calls `parse_json`. In ipcctl it covers `tcp_port`, `write_data`, `catch_interrupt`, `separate_data` and `on_signal`. Anything missed fails to build, so compiling every target, including the fuzzer, is the main check. A test should pin down that `ptz_control` and `preset_record` produce the same bytes for known names and return nullopt for unknown ones. It should also check that `ptz_position` keeps its key order.